The random UI walk can make another database connection change data only between steps. It never does so while a message box is waiting for an answer, which is exactly when a second user can act. Races in the confirm-then-write paths therefore go untested, and the walk should be able to produce them.

The Walk class holds the seeded generator, the fixed script of answers, the steps taken and the notices of the current step. Its Responder answers each message box from the button codes. An "other" step runs its SQL at once, as a step of its own. So anything another connection does happens strictly between steps, never between a prompt showing and the code acting on the answer.

I'm adding a single pending callback on Walk. It runs when the next box shows, before the answer is picked. Responder takes it with std::exchange so it fires only once. A second registration replaces one that hasn't run, which keeps the state to one slot rather than a queue. I'm not adding a new step kind, because the existing "other" step can pass the callback with a "box:" prefix, and replay then stays deterministic. A test should pin down that the callback fires once, before the answer, and is cleared afterward, and that it stays pending when no box ever appears.